The test that checks the logs against outside tools such as Python's csv module keeps its own private PATH lookup. It duplicates the shared test helpers, which can only say whether a tool exists. There should be one PATH search, shared by all tests, that returns the tool's full path.

Right now this test file defines its own find_tool. It splits PATH on ':', skips empty entries, and returns the first directory/tool candidate that passes access with X_OK, or an empty string if none does. That is the only reason the file includes unistd.h. The shared helpers in namespace tarvex::test already do the same walk in have_tool, but they return only a bool. That is why this file needed its own copy: REQUIRE_TOOL needs the actual path to run the tool.

Adding a second helper next to have_tool would still leave two PATH walks in the project. Instead I'll turn have_tool into find_tool in the shared helpers, returning the path or empty. I'll also treat a missing PATH as an empty search rather than returning early. Then REQUIRE_TOOL calls test::find_tool, and the local copy and the unistd.h include go away. Any remaining callers of have_tool probably need a look so they switch to checking for an empty result. The skip behaviour should stay the same: when the tool is absent, the test calls GTEST_SKIP with the "is not installed" message.